The library's command entry point supports packing and extracting, but listing an archive's contents and testing its integrity through it are not covered. Users need "l" to show full stored paths, including Japanese names, with method and file count, and "t" to verify archives.

The suite already builds archives through helpers like MakeSources and Pack and checks extraction, times and attributes. What remains unpinned is the read-only side of the command interface: a list command whose text output callers parse, and a test command that returns a status. I want a test that packs a directory holding a Japanese-named directory and file plus plain.bin with method 6, then runs "l" on the quoted archive path and captures the output string. Command probably needs an overload that fills an output string, or at least one that works with the extra argument, and that still needs a look.

The assertions I care about are that the nested Japanese path appears as dir, backslash, file, ending with a newline, so names are neither mangled nor truncated. The method column reads "-lh6-", and the summary line says "  4 files". Separately, "t" on the same archive must return 0. A path with quotes covers spaces in the temp base.